The shell's default parts cannot open the administration window or the user window yet. Users who pick those actions get nothing. The defaults should open both windows for the logged-in user, so that the real application can reach admin and user management.

Right now default_shell_parts fills in the preferences opener through show_until_closed, plus the erase and bookshelf dialogs, which keep themselves alive. It gives no real behaviour for opening the admin window or the user window. The hooks are probably declared on ShellParts, but I still need to check that they exist and that they take a LoginInfo. I'll follow the preferences pattern for the admin window: build it from the login with ui::admin::build_admin_window, wire its signals with connect_admin_window, then hand it to show_until_closed so it lives until it is closed.

For the user window, ui::user::open_user_window seems to handle its own lifetime, like the dialogs, so I'll just delegate to it. I need to confirm that it really manages its own window. Otherwise the window gets destroyed as soon as it opens. I'll add includes for both headers. A test should check that the defaults set both hooks and that each hook opens its window with the login passed in.